Panels that act as dock sites flicker when they are repainted. While a docked child is dragged or the site is resized, the background is erased and the dock manager's grabbers and frames are drawn straight onto the screen, so users see visible tearing. Dock-site panels should paint flicker-free. Separately, descendant panel classes can only publish the shared panel properties by listing what to leave out. Classes that want a small subset need to name the properties they want instead, and some need the resulting property list back rather than having it registered directly.

Today `CreateDockManager` returns the existing manager, or nothing when the panel isn't a dock site or opts out of `UseDockManager`, or else a fresh `TUiPanelDockManager`. Nothing turns on buffering, so painting goes through the normal path. The erase, the panel's own painting, the child controls, and the dock manager's `PaintSite` each hit the window DC separately, which is where the flicker comes from. I'll restructure `CreateDockManager` so that whichever manager ends up being returned, existing or new, switches the panel to `SetDoubleBuffered(true)`. Then I'll add a `PaintBuffered` handler that renders everything into an offscreen bitmap and blits it once. When `DoubleBuffered()` is false, or when `WParam` is nonzero (the caller supplied its own DC, as in print or client-paint requests), it falls through to `TCustomPanel::Dispatch` unchanged. Otherwise it opens a paint DC, creates a bitmap of `Width()` by `Height()`, and sends `WM_ERASEBKGND` with the memory DC. It then calls `PaintWindow` and `PaintControls`, calls `PaintSite` when a dock manager is in use, and does a single `BitBlt`.

Outside this file, the declaration of `PaintBuffered` has to go in the header. It also has to be wired to `WM_PAINT` in the message map or the `Dispatch` override, which I still need to look at. The direct `PaintSite` call probably means the manager shouldn't also paint the site from a separate path, or it would draw twice. That needs checking. If the panel has zero size, `CreateCompatibleBitmap` gets zero dimensions. I should confirm that `OwnedGdiObject` and `MemoryDC` tolerate a null bitmap.

For the properties, the existing loop skips any property whose name matches the omitted list. I'll turn it into a private helper that takes a names list and a flag saying whether listed names are the ones to keep. It compares the `any_of` result against that flag and collects the infos into a vector instead of registering them. It still applies defaults only to properties that pass the filter. `PublishPanelProperties` keeps its existing behaviour by calling it with the flag false. `PublishChosenPanelProperties` registers the chosen set, and `ChosenPanelProperties` returns the chosen set for callers that register it themselves. I prefer one parameterised filter over duplicating the loop, because the name matching with `SameText` and the default application must stay identical in both modes. `ChosenPanelProperties` needs a header declaration, since `PublishChosenPanelProperties` calls it before its definition in this file.

Tests should check the following. Omitted and chosen selections over the same names split the full property set exactly, case-insensitively. Defaults land only on selected properties. A dock-site panel reports `DoubleBuffered` after `CreateDockManager`. A panel that isn't a dock site doesn't report it, unless it already has a manager.